When a user clicks Send, the window gives no sign of what happened. A datagram that went out, one refused because nothing is connected, one held back by a full send buffer, one the system refused, and an endpoint that faulted all look the same. Some Connect failures are just as silent beside the box. Users should see a plain status line after each attempt that says what happened. A failed send should say how to recover, and a failed connect should name its cause. A send failure must still not pop up a notice.

Today the send tests are called MakeOneAttemptAndEndQuietly. They check only the calls made on the fake endpoint and that no notice was raised. When CanSend answers false, the window stops after that one call. The single cannotSend case expects exactly {"CanSend"}. Every outcome then ends in the same silence: sent, would-block, a system error such as 10054, an overflowing result or error code, or an endpoint member throwing. The user cannot tell success from failure, and cannot tell a retryable failure from a fatal one.

I want each send to end with one status line, and I want the table to pin that line down. That means a status field on each case and a check that the status says it, alongside the existing calls and notice checks. The notice check stays empty for sends, because a send failure belongs on the status line and not in a dialog. I rename the test to MakeOneAttemptAndSayWhatHappened so its name describes the new contract.

The refused-before-sending path needs the most care. "Not connected" and "buffer full" call for different advice, and only LastErrorCode can tell them apart. So when CanSend is false, the window must now also read LastErrorCode. I split cannotSend into notOpen (EndpointError::kNotOpen, "Not sent: not connected — click Connect") and bufferFull (WouldBlockError, "Not sent: the send buffer is full — try again in a moment"). Both expect the calls CanSend, then LastErrorCode. After a real send, would-block gives the same buffer-full text, so the advice is the same either way. I rename otherFailure to systemRefused because that is what it means now. Its text starts "Not sent: the system refused: " and then the system's own error text. That text depends on the platform, so the expected string ends in a wildcard. A successful send reports its byte count and the time, "Sent 2 bytes at {time}". The time is a placeholder so the test does not depend on the clock. I expect statusSays in the fixture to handle both the wildcard and the placeholder, but that helper still needs a look.

Faults are grouped by what the user can do about them, not by how they arise. A result or error code too large to narrow reads "Send failed: the endpoint failed (overflow)". Any member that throws, whether CanSend, SendText or LastErrorCode, reads "(endpoint fault)". Catching the throw and mapping it to a fault kind avoids leaking raw exception text into the window.

Open failures need the same treatment. Some Connect results cannot be provoked by typing over loopback, so they need their own parameterised table driven through the fake's openResult. The cases are kUnsupportedSetting, a raw system code (10013) whose text comes from the system, and kSystemRefused, which carries no system text and so reads just "Not connected: the system refused" with no colon. A failed connect still raises exactly one notice, as it should, so that test checks noticeOwners has size 1 as well as the status line.

Other parts must follow. The window needs a status label placed in twips, which the layout tests cover, with room for the longest message at larger fonts. The send path must read LastErrorCode after a false CanSend. The status texts probably belong together in one place, so the send and open wording stays consistent.